Several plane-geometry tools misbehave when their inputs sit near the ends of the float range. When the circle area is infinite, the refusal message does not say which input to shrink. The annulus area can come back as an infinite number instead of a refusal. The triangle area from base and height overflows even when half the product would fit. Triangle cevians lose their altitudes when Heron's product leaves the normal floats. The checks wrongly reject correct answers for thin triangles and for annuli whose radii are nearly equal. Each tool should either return accurate values or refuse clearly, and each check should judge fairly at these extremes.

Today `circle_measures` refuses an infinite area with a fixed out-of-range message. `annulus_area` has no overflow check and returns whatever the float product gives. `triangle_area_base_height` computes b*h/2, so a product past the largest float becomes infinity even when the true area fits. I want every one of these to refuse through `refuse_beyond_float`, naming the input, the quantity and a bound message, as the other geometry topics are starting to do. For the base-and-height area I first retry as (b/2)*h, and refuse only if that is still infinite. The check needs the same fallback. Otherwise it would compare a finite answer against an infinite reference.

The annulus check compares the factored pi(R-r)(R+r) with pi R^2 - pi r^2. When the radii are close, that subtraction cancels, and the reference itself is off by an amount tied to the two areas, not to their difference. So when the plain relative difference is above 1e-9, I allow an error of 2^-51 times the sum of the absolute areas. I then judge with `rel_diff_beyond`. The comment records the reasoning: each area is within about two ulps, and the difference adds one of its own.

For the cevians, `triangle_cevians` takes Heron's product of four factors on the sorted sides. With tiny or huge sides that product is subnormal or zero, so K, and every altitude drawn from it, loses precision or breaks. I split the computation into `cevian_lengths`, which also reports whether p1234 was a normal float. If it was not, I scale the sides by the power of two that puts the largest side in [1, 2). I run the same steps again and scale every length back by 2^-k. Scaling by a power of two is exact, so this rescues the values without a second formula. If k is zero there is nothing to gain, and I return the first result. The nine output names go in a table so the unscaling loop and the result dict agree.

The cevian check has two weak spots. First, computing sin^2 C as 1 - cos^2 C cancels badly for a thin triangle whose cosine is near 1. Second, its squares and cubes can underflow to zero and make a division fail. I move the body into `cevian_residual`, which takes a scale k and a `factored` flag. The flag writes sin^2 C as the product of ((c + (a-b))(c - (a-b)))/2ab and ((a+b+c)(a+b-c))/2ab, and neither factor cancels. The public check first runs the old unscaled, unfactored form. If that errors or exceeds 1e-9, it judges again on the scaled sides with the factored sine, scaling the outputs by 2^k through a small `output` lambda.

I considered making the factored form the only path. Keeping the first pass unchanged means ordinary cases are judged exactly as before, and only failures get the second, more careful look. `unit_side_exponent` treats non-float operands as 0 through `float_operand(...).value_or(0.0)`, and it returns 0 when the largest side is 0.

Tests should cover these cases. An annulus with radii differing in the last few ulps should pass the check. A needle triangle whose cosine rounds near 1 should pass. A triangle with sides near 1e-100 or 1e100 should give finite altitudes that pass the check. A base-and-height pair whose product overflows but whose half fits should get an area. Huge radii for the circle or annulus should get the new refusal text. Other files change alongside to use the same refusal and power-of-two helpers, and I still need to confirm the message bounds exist.